Fetching a large HTTP answer over our socket layer is slower than it should be. Each receive asks the system for at most the remaining 512-byte chunk, so a big response costs a system call per 512 bytes or fewer, and that overhead outweighs the rest of the work. Sending a request is also wasteful: the request line, header, blank line and body each leave as separate sends, which can wake the server once per part. Reading should take large pieces from the system, and a request's parts should go out together. Existing receive, receiveOnce and sendAll callers must keep working unchanged.

Right now `Socket::receive` loops until it has `kReceiveChunk` bytes and calls `platform::socketReceive` straight into the caller's buffer, asking only for `kReceiveChunk - gathered`. On a large answer, every 512 bytes, and often less, is one trip into the kernel. On the sending side, `sendAll` passes each piece to `platform::socketSend` with nothing that tells the system another piece is coming right after, so the client's four-part request can go out as four separate sends.

For reading, I want a read-ahead buffer in the socket: one system call fills up to `kReadAhead` (64 KiB) bytes, and `receive` then copies out of `ahead_[aheadBegin_, aheadEnd_)` in 512-byte chunks. I considered making the chunk itself bigger, but `kReceiveChunk` is a contract: callers size their buffers by it. So the chunk size stays and only what we ask the system for grows. The buffer is allocated with malloc on the first read into `ownAhead_`. A client that makes many requests would allocate 64 KiB per socket, so I also add `lendReadAhead`, letting the caller supply a buffer it keeps alive. It refuses while unread bytes remain, and for a null or empty buffer, so bytes already read can't be stranded.

Once bytes can sit in the socket, `receiveOnce` has to drain them before it calls into the system. Otherwise a caller who mixes `receive` and `receiveOnce` silently loses data. End of stream needs care too. When the system returns 0, `receive` may still have gathered bytes to return, so I record `peerClosed_` and break. Later calls then report 0 without asking the system again. The deadline check and the invalid-handle check now run only when the buffer is empty, just before a real system call. Bytes already read are handed out even after close. In the would-block path, `receive` still returns what it has gathered, and that now includes bytes taken from the buffer.

For sending, `sendAll` gets a `more` parameter, defaulting to false so existing callers don't change, and passes it through to `socketSend`. The platform declaration and every implementation of `socketSend` need the new argument. Where the system has something like a "more data follows" flag it should be used; elsewhere the flag does nothing. `sendOnce` always passes false. The HTTP client sets `more` on the request line and the header, and on the blank line only when there is content, so the last piece always flushes. I'll also look at the client's answer buffer, which probably should reuse its storage across requests and could lend it to the socket. Any other callers of `socketSend` need checking too.

A test should pin down the interaction between the two receive paths. Against a raw-mode server sending 700 bytes, one `receive` returns 512. Then looping `receiveOnce` must produce the remaining bytes, so that the chunk plus the rest equals the full pattern. After that, `receive` must return 0. That covers bytes held in the read-ahead buffer not being lost, the remembered end of stream, and the chunk size staying at 512 even though the system call read more.